Listening practice can only add noise and fading to the signal. Learners also want the other things real on-air copying has: QRM, QRN, chirp, flutter and an uneven fist. Each should be chosen per session, off by default, and should reach every practice mode, not only the sound played.

Today PracticeSettings carries headCopy and a sound::BandConditions band for noise and fading, and nothing else about the air. The window fills band from its two check boxes in bandConditions() and copies it into the chosen settings in startMode(). So any mode that builds its sound from PracticeSettings has no means to hear the new conditions. I am adding a sound::OnAirConditions onAir field next to band, off unless chosen, and startMode() fills it from the conditions dialog. I keep it out of BandConditions because the player streams a clip block by block only when onAir.any() is true. Kept apart, the plain path stays as it was.

The seed in bandConditions() must also be drawn when only on-air conditions are on. With everything off, no seed is drawn and the random sequence goes on as before. The modes that read PracticeSettings probably need to pass onAir to their player requests, and I still need to check each one. A test should set conditions in the dialog, run every mode, and confirm they reach the sound.